The test sources build strings through chained QString::arg calls, which the static checker flags. Chaining is also fragile: a value substituted early that happens to contain a %N marker would be rewritten by the next call. I want these warnings cleared across the tests, and the SQL, dates and page labels they produce must stay exactly as they are now.

AddArchives fills KX_ARCHIVE_MASTER_TABLE by formatting i three times in a row. The first two calls use a field width and a '0' fill, giving four and three digits, and the last uses plain i. selectWindowRefusals chains arg(i) with the M/MD type. Each chained call rescans a string that already holds earlier substitutions. That is the pattern the checker warns about, and it is a real risk when a value carries a % marker. The fix is one multi-argument arg call per string, which substitutes everything in a single pass. That overload takes only strings, so each int becomes QString::number, and where padding is needed it goes through rightJustified with u'0'. rightJustified does not truncate by default, so a number wider than the field stays whole, the same as the old field-width behaviour. Since i is always positive, no minus sign has to be placed.

The inserted SQL text must not change. In '报表%1', %1 appears twice, and the multi-argument form still replaces every occurrence, so both get i. The const char* M/MD operand should be checked to build with the multi-argument overload. The same conversion is needed in the fill helper, the DrawByHand page label, the Grid cell text (plain concatenation is simpler there) and AddCategory. The existing assertions, such as Titles() returning 8, should still pass unchanged.